The headless simulation cannot take input the way the game does. Scheduled actions apply at the start of a tick, and several actions can land in the same tick. The game instead samples one input per tick, pointer position included. There is also no way to play back a recorded demo headlessly, and no way to get a demo out of a simulated attempt. The wanted outcome is a simulation whose input is one sample per tick. It should be able to play a demo with that demo's seed and keep every tick's sample as a demo. A demo recorded in either the simulation or the game should then replay identically in the other.

Today CSimulation ticks the timeline, input, level and entities, then does one frame's end-of-draw work. Schedule queues an action for the start of a given tick, and actions for past ticks apply at the next one. SchedulePlace switches the mirror kind first when it differs. Nothing in this limits how many actions a tick takes, and nothing records a pointer position. The game samples exactly one input per tick, with the pointer as part of the sample, and demos are that stream of samples. So the simulation and the game can disagree about what happens when two actions fall on the same tick, and a demo from one cannot be trusted in the other.

I want the tick order to mirror the game's: sample this tick's input, run the timeline, apply the sample's action, then the level, then the entities. The sample comes from a demo being played if there is a record left. Otherwise it comes from the earliest scheduled action that is due. Choosing the earliest rather than the first in the vector keeps ordering by tick. Because the scan uses a strict less-than comparison, entries with equal ticks stay in queue order. One action per tick means actions due together spill into the following ticks in queued order. I'm documenting that in Schedule's comment. Every sample, with or without an action, is appended to a recording. GetRecording then returns a demo that the game can replay.

Placing with a different kind becomes two samples. A switch takes a tick of its own, and the place stays queued for the next tick. That matches what a player's input stream would contain. The pointer goes to the cell's centre for each action and rests there between actions. For that I keep m_pointerX and m_pointerY, starting at the screen centre from CDemo's dimensions, and expose getters. A cell whose centre is off the screen cannot be pointed at in the game. For such a cell I still consume the entry but emit a sample with no action, and the pointer stays where it was.

Seeds matter for identical replay. A demo carries its level seed, so PlayDemo seeds the level from the demo, as the game does after loading. It has to be called right after LoadLevel or Restart. LoadLevel seeds with m_seed, including the empty level left when loading fails. Restart is a plain restart and is seeded with zero, so every restart makes the same choices. A small helper sets the seed on both the level and the recording so they can't drift apart. StartAttempt clears the demo, playing flag, recording and pointer. When a demo runs out, input falls back to scheduled actions still due, and IsPlayingDemo reports false from then on.

Other pieces go with this. The header now includes puzzle/demo.h and gains private SampleInput, TakeScheduled, HandleAction and SetAttemptSeed. Tick has to call the sample before the timeline and the action after it. Existing tests that schedule several actions on one tick, or place with a kind switch, may shift by a tick and need a look.

Tests should pin down several things. Two actions scheduled for the same tick run in consecutive ticks in queue order. A kind-changing place takes two ticks. An off-screen action records a sample without an action. A recording replayed through PlayDemo on a fresh load reproduces the same cells, score and completion tick. The recording's seed equals the level's seed, and it is zero after Restart.